While a command is being sent, the port table and the model list stay editable. An edit made partway through a send changes the rest of that run. If the operator removes a port from the group while an earlier port is being sent, the removed port is skipped. Picking another model mid-run can change which commands and line settings later ports get. A run should send exactly what the window showed when it started, whatever the operator edits while it runs. A port whose line settings it cannot take should be reported by its COM number.

Right now `sendToGroupWithOwnModels` takes `m_host.portTable()` once and reads that table on every loop pass, both for `rowCount()` and for each row's COM and LCD cells. `sendToEveryComPort` asks `m_host.comPortItems()` for its list and reads `m_host.displayModelText()` again for each port. A send waits on the serial link and lets the event loop run, so any edit the operator makes then is seen by the next pass. A removed row shortens the loop, and a new model choice can apply to the remaining ports.

I don't want to lock those widgets the way `lockEditingFrames` locks the editing frames, because they are meant to stay editable during a send. Instead I'll copy what a run needs when `runOnce` starts: the group's COM/model pairs, the model list text, the COM port items and the line settings texts. That copy goes into `Run` next to the hand-off, and both send paths iterate over it. A `takeInputs()` helper builds it, and the header needs a forward declaration of the new struct and the private method. Line settings are taken at the same moment, so every port in a run sees one consistent set.

For the test I'll use a rig with displays on COM 3 (LG) and COM 5 (OLEVIA). A zero-delay timer on the executor removes the second port row and switches the model list to HYUNDAI-D525ML once the send is under way. The test then checks that COM 3 still gets "ka 01 01\r" and that COM 5 still gets its OLEVIA bytes at 115200 baud. Changing the model list probably shouldn't affect a group send anyway, but the test keeps it from leaking in. I'll also add a row to `everyPathReportsAndRestores` with the typed baud "96OO". It expects the sends that worked plus "Not sent to COM 3: settings rejected", so a port that cannot take the settings is named rather than given the previous port's settings.